When an image's pixels arrive or are replaced after the first frame, elements that show it as a CSS background are not redrawn, and display lists do not register the change. Images that load late or change under the same name should repaint only their own boxes.

Today resolve_images walks the subtree and deals only with img elements. It queues requests for missing sources and marks the img showing `changed` for layout. An element whose style has a background_image naming the changed image gets no invalidation at all, so nothing asks for it to be painted again. Even when a repaint happens, a display item records only the image's name. Two lists built before and after new pixels arrive under the same name therefore compare equal, and changed_region misses them.

I'll add a second check in the same walk. When `changed` is set and the element's style->background_image resolves through doc->names to that atom, I'll invalidate the element with flag_needs_paint. Layout isn't needed here, since a background doesn't size the box the way an img's intrinsic size can. In the painter, each image item will also carry the table entry's generation, using 0 when the image is absent. The test should load a background and an img, then set each image in turn, and check three things. The changed region covers only the background's 30px box. It next covers the picture's box starting at y 30. Setting the same name again still yields a nonzero region.